The window page test still expects the old price of 340 EUR/m², which gives 680 on 2 m². The shipped measure data now carries 382 EUR/m² for this window measure. The test should expect 764 in both the measure and the list column, so it checks the data that actually ships.

The test in VariantenSeiten takes a window measure from the database and checks m.Preis against 680, calling it 340 EUR/m² on 2 m². It also checks that list column 5 reads "680". The shipped window data has been revised: the database dialog test now expects the study's full cost as extra cost, for example 438 instead of 520. Because of that, the per-square-metre price this page picks up is 382, not 340. The 2 m² area, the U-value of 1,14 in column 4 and the other fields probably stay the same.

So I only update the expected numbers. m.Preis becomes 764, with the message changed to "382 EUR/m² on 2 m²", and the list text in column 5 becomes "764". I do not loosen the check to a range. The test should keep pinning the exact product, so a later data change shows up here too.